Today, when a folder cannot be created, nobody finds out. One example is a group name too long for the file system: the group write then goes on as if the folder existed. A failed file copy gives no reason either. The folder failure should be reported. Copy failures should carry an errno-style reason so callers can show the user why it failed, and they should be checked before the copy starts.

At present CreateFolderPath calls fs::create_directories with an error_code it then ignores, and it returns void. The group writer calls it and goes straight on to write the catalogue, even when the folder never appeared. I am changing it to return bool. I don't trust the error code from create_directories alone, because it returns false without an error when the folder already exists. So the result is fs::is_directory afterwards, which also treats a file already sitting at that path as a failure. The group writer then throws UnableToWrite with the folder name.

I'm also adding CopyRefusal in the same file, giving a reason before a copy begins. It returns ENOENT when the source is not a regular file. When the target exists, it returns EEXIST without replaceExisting and EACCES with replaceExisting when the target is read-only. Otherwise it returns 0. Tests should cover each of those codes, and a folder path blocked by a file returning false.